The inspector tool can show a table's header, structure, record count and rows, and it can check an index file. It has no way to look inside a memo file. I want a verb that takes a memo file and prints its next-free block and the texts it holds, so memo problems can be diagnosed the same way as tables and indexes.

Today main in the inspector reads a verb and a path and dispatches to the functions in the talvor namespace. The known verbs are check for index files and header, struct, count and rows for tables. There is a memo file layer whose listing walks the texts up to next-free, and a test already exercises that. So the new verb mostly needs a front end that opens the memo file and formats that listing. I put it in a separate header beside the index-check and table-verb headers and give it the same shape, taking a path and std::cout and returning an exit code. That keeps main a thin dispatcher.

The header comment and the usage text both have to list the new verb, or users won't find it. The usage function returns 2 for a bad call, and that behaviour stays. A test of the verb itself should pin down the printed next-free block and each text for a small memo file. It should also cover a missing or unreadable file. What exit code the verb gives then is still to decide, probably matching how the check verb reports a file it cannot open.